The plot header's bar line takes its steel percentage from stored state. In design mode that value is results.PCTST; in investigation mode it is st.PCTST. Those fields, together with the design covers, DESIGNED and the tied-column row counts, are being moved out of the shared results into the design's own state. The header should keep showing the same AST, percentage, cover and per-row bar counts in both modes, read from the new homes.

Right now make_header picks the percentage by mode. For a design it uses st.results.PCTST, and for an investigation it uses st.PCTST. The investigation path sets st.PCTST as (AST·100)/AG + 0.005 just before it prints its echo line. COVERMIN comes from st.results, and the tied-column suffix reads st.NB12 and st.NB34. The design fields are leaving ProblemResults, and the investigation side is dropping its PCTST assignment. Both of those sources will go away, so the header has to find the numbers elsewhere.

For the percentage, I don't want to read a stored value. I'll compute it the same way the investigation echo now does, with steel_percentage(st.bars.AST, p.AG) from section/bars.h. The header and the printed report then agree by construction, and one expression covers both modes. I'm assuming steel_percentage keeps the +0.005 round-up the old comment described; I should confirm that in bars.h. The design cover comes from st.design.line.COVERMIN, and the row counts from st.design.chosen.NB12 and NB34. The singular "bar" still applies when a count is 1.

The plot test that sets DESIGNED and calls design_line needs to write into st.design instead. A check would be useful that the header percentage for a design run matches the report's design line exactly, including the rounding at two decimals.